The pass benchmarks still time and label their third pass as "final", which no longer matches how the renderer splits its work. The third case should measure the print step on its own and be labelled that way, so its timings are not mistaken for something else.

Today `BM_Pass` runs `runComposite`, `runPost` or `runFinal` depending on `state.range(0)`, and labels the result from `kPassNames`. `BM_ShowPass` in the other benchmark file does the same with its own local `names` table. The third entry in both reads "final". The third pass is probably now the print step, reached through `runPrint`, so pass 2 should call `runPrint` with the same programs, targets and input. The arguments stay the same, so the range values and the shape of each case do not change.

I am relabelling the pass "print alone" rather than "print". The word "alone" makes clear that this timing covers only that step and not a whole frame. It also keeps it apart from the composite and post numbers when someone reads results side by side. I also need to update the comment above `BM_Pass` that describes the arguments. Both label tables must say the same thing, or the two benchmarks' outputs will not match up. The encoder benchmark changes separately, moving to a file writer and sound generated as it is encoded; that does not touch this file. A check should confirm that pass 2 builds and runs `runPrint`, and that its label reads "print alone as shipped".